The resize tool refuses any image claiming more than 268435456 pixels, even when the file really holds that much data. Legitimately large scans and mosaics get turned away unless the user raises --max-pixels by hand. The cap exists to stop decompression bombs: tiny files whose headers claim huge sizes. Those should still be refused from the header alone, judged by how many pixels they claim per byte of file. A genuinely large image should be accepted up to a much higher default of 4294967296 pixels. The refusal messages and the help text should state the new default.

Today the hostile-file test expects both bomb files to fail against a flat pixel limit of 268435456. bomb.png claims 65536x65536 and bomb.jpg claims 65500x65500, so each is over that limit, and the message ends "(raise it with --max-pixels)". The resize help also shows --max-pixels N:POSITIVE=268435456. That flat limit mixes up two separate concerns. One is a file that lies about its size relative to its bytes. The other is an honest image that is simply too big to process.

The reader entry points already pass checkPixelLimit the width, height and options. Giving it bytes.size() as well lets it compare claimed pixels against file length. A bomb can then be refused because it claims too many pixels per byte, even while it sits under the total cap, and the total cap can rise to 4294967296. I prefer this to just raising the cap, which would let every bomb through. Streaming in bands keeps memory bounded for honest large pages. Where a page can't be kept bounded, resizeStream gets a memory budget so it fails before any row is read rather than failing partway through.

The edge cases matter. 65536x65536 comes to exactly 4294967296 pixels, the same as the new limit. It is not rejected for size, so it has to be caught by the per-byte check, with a message containing " pixels from a file of ". 65500x65500 is below the cap and is likewise caught per byte. I need a third case, huge.png claiming 70000x70000 = 4900000000 pixels, to prove that the absolute cap still applies. The per-byte rule should probably be checked before the cap in some cases and not others, so I will read checkPixelLimit to see which message wins for huge.png. The test expects the pixel-limit wording. The lying files stay within both limits and still fail later, on missing data.

Every caller of checkPixelLimit needs the byte count. That includes the WebP and HEIF readers and probably the PNG, JPEG and TIFF readers too. The help text default changes with the limit. The test should pin down both message kinds, the new default in --help, and that no output file is written.